After an engine operation, the window should always leave its running-operation state. Today it can stay stuck as busy if something goes wrong while an operation's error is being reported, for example when showing the error message itself fails. Its end should always be signalled.

Today `start` posts a lambda to the engine that runs the operation inside a try block. It shows a `std::exception` message through `onWindowThread` and swallows anything else. Only after that does it queue `finished()` on the window with `QMetaObject::invokeMethod`. That queued call is the only thing that clears the running state. So if anything throws inside a catch handler, such as building the `QString` or the message-box round trip, the exception leaves the lambda before `finished()` is queued. Any early exit added later would skip it the same way.

I want the queuing tied to the lambda's scope instead. A small non-copyable guard, constructed before the try block, holds a reference to the `EngineOperations`. Its destructor queues `finished()` on the window's thread, so every exit path runs it during scope exit. This is better than wrapping the handlers in another try, because it also covers exits nobody thinks of yet. The destructor copies a pointer into the queued lambda, not the reference, and it should not throw itself. The comment in the `catch (...)` branch shrinks, because the guard now explains why the running state always ends. The header needs the nested class declared.

A test should cover three cases: an operation that succeeds, one that throws, and one whose error reporting itself throws. In each case `finished()` should run exactly once and the window should stop being busy.